The WASAPI capture test that checks the capture thread hears what the test sink plays builds a worker thread by hand. It makes the events, the block and data buffers, the timer and the thread, fills in every worker input and later tears it all down. The scripted tests' worker rig does the same job with its own copy of that code. The two copies can drift apart, and a failed assertion partway through the capture test can leave its worker running. I want one shared test helper for setting up, launching and joining a worker, used by both suites, with no change to what the tests check.

Right now the capture test in the WASAPI suite makes the worker's objects itself. It creates a termination event with Create(1, 0) and a buffer event with Create(0, 0). It initialises a SoundStreamBuffer block for capture with Sink.uiRate / 100 frames and a DataBuffer of 16 times the endpoint's buffer frames and 16 times the block frames, and it adds a CMultimediaTimer and a CMultiThreadWin. It then fills a WorkerAddresses record field by field, with two channels, not monaural, 32 bits and not event-driven, stores it with StoreWorkerInputs, starts the client and starts CaptureThreadBody. When it is done it sets the termination event, waits for the thread, expects a result of 1 and stops the client. The scripted tests' WorkerRig carries nearly the same code in Open, Launch, Join and its destructor. It also sets up a Quantizer, a render client and a choice of whether to use the local buffer.

The duplication is the real problem. Anything the stream starts handing its worker has to be added in two places, and the capture test's copy already differs in small ways. For example, it sizes the local buffer from ullBlockFrames, while the rig uses Block.ullCapacity. There is also a lifetime gap. If an ASSERT fails after the capture worker starts, the test returns and its stack objects are destroyed while the thread may still wait on them. WorkerRig handles this with a destructor that sets the termination event and waits, and the capture test has nothing like it.

So I'll pull the common part into a TestWorker in tests/common. It holds the clients, the channel, bit and event-driven fields, the events, block, data buffer, timer, quantizer and thread. Its Prepare takes the buffer frames, block frames, bit count and a capture flag and returns an AssertionResult, and that also covers the rig's old uiBitCount assignment. Launch takes the body, the callback, the user parameter and the local-buffer choice, which defaults to on. Join sets the termination event, waits and returns the result. TestWorker's destructor should end a worker that still runs. I'm making WorkerRig derive from it instead of having the capture test use WorkerRig, because the rig is tied to the virtual device and exclusive 48 kHz streams, while the capture test drives a real endpoint in shared mode. The device-specific parts stay in WorkerRig: the constructor, Open's client set-up and event handle, and EndsByItself.

With that in place, the capture test activates straight into Capture.pClient, gets the capture client into Capture.pCaptureClient, calls Prepare with 32 bits and capture set, and launches with Recorder::Callback and &Heard. Teardown becomes a check that Join returns 1, followed by stopping the client. Launch returns the thread's Start result, so the test still compares it with 1. The header includes for DataBuffer, WorkerInputs, CEvent, CMultiThreadWin and CMultimediaTimer leave this file, and WorkerRig loses its destructor, Launch, Join and member list.

A few things need care. Prepare now probably also initialises the quantizer for the capture test, which it never did before. That should be harmless at 32 bits, but I'll confirm it. The local buffer size has to come out the same for both callers, and EndsByItself still reads Worker directly, so the base class must expose it. Join followed by the destructor must not hang or double-release, and Release is worth a look.

No new behaviour is intended. The existing scripted worker tests and the capture test have to pass as they are. In particular, the capture thread still hears the sink's frames with the right channel negated, and the worker's result is still 1.